Saving a replay can fail without a word. When the last game or a kept best-score replay cannot be written, the player never learns which file failed or why. A list of replays also has to decode and walk every file's moves just to show each header and footer. Wanted: a failed write says which file and why, and the game plays on. Reading only a replay's header and footer, with the same checks, should be cheap enough for a list.

Today, `Read_Replay_File` loads the bytes, calls `Decode_Replay` and turns each refusal into a phrase for the player. `Write_Replay_File` only returns false when `Write_File_Atomically` fails, so the cause is lost. I'm passing a `std::error_code&` through to `Write_File_Atomically`, which probably needs an overload or a signature change that still needs a look. The caller in the replays code can then print the path and `error.message()`. The header needs `<system_error>`, and every caller of `Write_Replay_File` has to pass an error code.

For summaries, I could copy the read function with a different decode call. Instead I'm moving its body into an anonymous-namespace helper that takes the decoder as a function pointer. `Read_Replay_File` and a new `Read_Replay_Summary` then share the same file-kind and refusal messages. Both decoders have the same signature, so a plain pointer fits. The summary decoder clears `replay.moves`, which a caller should expect to find empty. A test should cover a few things: a summary of a good file has the header and footer and empty moves; a file that is missing, unreadable or not a replay gives the same problem text from both readers; a write to an unwritable path returns false with a non-empty error and leaves any earlier file as it was.